The player cannot loop a file: it always plays to the end and stops. MCI clients that ask to repeat a sound, or to query whether looping is on, get nothing useful. Looping should be settable and queryable while playing, carry on across pauses and seeks, and restart without an audible gap.

Today the Player header offers Load, Play, Seek, PositionMs and LengthMs, but has no notion of a repeated span. When the decoder runs out, the thread drains and the run ends. A loop could be done by starting a new run at frame 0 once draining finishes. That restarts the stream and drops what was already written, so there would be an audible break. The better way is to add a public span type with a start frame and an optional end (none meaning the file's end), plus SetLoop and Looping on Player. The thread picks the loop up at its next block and keeps writing into the same stream, wrapping the decoder back to the start.

Because the stream keeps counting past the wrap, the position must map stream frames back to file frames. For that I record seams per run and drop the ones behind what is heard. The loop is cleared on Load and Unload, and SetLoop is ignored while idle. If it is set only after the last frames have drained, it comes too late and the file ends. A failed decoder seek leaves the decode position unknown. The MCI channel probably needs to handle set loop on/off and status loop. Tests should check that the position wraps across a seam, that a seek keeps the loop, that Load clears it, and that no frames are lost at the wrap.